The unit-level tests that check slot images against simulated flash are cluttered. Every comparison repeats the same cast of `slotPointer()` into a byte array, sized by `map.imageSize`, and the flash reads also pass that size each time. This makes the read-back, write-back and file-reload checks hard to scan. I'd like these checks to read as a short "these bytes equal those bytes" statement, using the shared test helpers the other tests use. The tests must still verify exactly the same image contents.

Right now each comparison builds a QByteArray by reinterpret_casting `store->slotPointer(n)` (or `other.slotPointer(0)`) to `const char *`, with length `int(map.imageSize)`. Each one is checked against `flashAt(unit, map.slotAddress(n), map.imageSize)` or a saved `image`. The same pattern shows up after `readFromUnit(1)`, after `readFromUnit(0)`, after `writeConfiguration`, and after reloading a saved file into a second ConfigStore. It works, but the casts bury what is being asserted.

I'll pull in the shared `mapbuilder.h` from the common test directory and use its pointer-to-bytes helper with an explicit length of 892. I'll also call `flashAt` without the size argument on the read-back checks. That relies on the two-argument form defaulting to the slot image length, which I still need to confirm in the common helpers. I'm choosing a fixed 892 over `map.imageSize` so the expected length does not come from the map under test. That length probably matches the embedded map's image size. If it doesn't, the write-back check fails loudly, because it still reads flash with `map.imageSize`, and that mismatch is what I want to see.

Nothing about the behaviour under test changes. The tests still need to pin three things. Slots 1 and 0 read from the unit must match flash byte for byte at their slot addresses. After `writeConfiguration` reaches `Done`, flash at slot 0 must equal the in-memory slot. A file saved and then reloaded with `loadFile` must reproduce the same image. The `linesHigh()` check stays as it is.